When a field's code is compiled, the code text is copied once more as it is stored into the field's data. For very large codes this extra copy wastes memory and time. The compiled code should be handed into the field's data without another copy.

Today `compile` in the frame namespace checks the code and then builds `AcValue data(code.c_str())`. That constructs the value from a raw character pointer, so the whole text is duplicated even though `code` is a local that is not used again before `setData`. The context already points at very large values: a related comment elsewhere speaks of values of a hundred megabytes and of converting them once instead of copying them. I want the string to be moved into the value. So I default-construct the `AcValue` and call `set(std::move(code))`, and I include <utility> for the move.

This relies on `AcValue::set` having an overload that takes a string by value or by rvalue and keeps the buffer. That still needs a check, because a `const ACHAR*` overload would copy anyway. Once the move happens, `code` must not be read again. The invalid-code path returns before this point, so it is not affected. A test should confirm that the stored data equals the original code, including an empty code and a very long one, and that the value's type is still a string.